When the first-start window is given no game folder, or a folder without the game, and the player presses Continue, the program can simply close. The main window fails to load and start-up quits. Instead, the player should always be left with a window that says what to do and where to choose the game folder, both on this start and on the next one. This whole start-up path should be testable end to end.

Today `main` decides the first window itself. It keeps a `unique_ptr<MainWindowSet>` and a `showMainWindow` lambda. On `FirstWindow::FirstRun` it hands `FirstTimeRun_Routine` a callback that calls `QApplication::quit()` whenever `Form_Load` returns false. So a Continue with an empty or wrong path reaches a main window that cannot load, and the program exits with nothing left on screen. Because all of this lives in `main`, no test can drive it through the real windows.

I'll move the choice into a start-up object in app that takes state, ports and progress. It gets one `Open(FirstWindow)` call returning false only when the program should end, and `main` just returns 0 on false. The object owns the first-run window and the main window set and exposes the first-run window, so a test can reach it. I also need to look at how frmFTR treats an empty box and a folder without Fallout2.exe. An empty box should keep the window open with a message pointing to Browse. That means the existing test expecting an empty game folder to be stored goes away, and the Continue test must now create Fallout2.exe. A wrong folder should lead to the Options window with a notice, where the game can be picked. The end-to-end test should loop over an empty and a wrong path, with a real game folder also present. It should check that a window is always visible or modal, and that the program never closes.